The test that stops a plane-document build at every possible allocation only checks that the document stays whole and saves the same. It never checks that a stopped build frees what it had made. In sanitized builds the test should also fail when a stopped build leaks memory, and it should say so clearly.

Today buildStoppedAtAnyAllocationLeavesNoBrokenPoint makes each allocation fail in turn. After each one it checks the kept and held state, and through savesAs(applied) it checks that Save writes the same document. Nothing checks for leaks. A failed push_back can still lose the object it was handing over, and so can a failed insert into an outline or a failed move of parted pieces into the rib. The fixes elsewhere cover addPart, partWhereCrossed and the outline copies, and this test has to catch any of those regressing. When the build is sanitized, I run LeakSanitizer's recoverable leak check right after the save comparison, inside the loop's check. A non-zero result returns a message that points to the printed leak report.

I use __lsan_do_recoverable_leak_check rather than relying on the leak check at exit. The recoverable form reports while the test runs, ties the leak to this test, and lets the run continue. It only compiles under the sanitizer, so both the include and the call sit behind PLANFORMIX_SANITIZED, and unsanitized builds stay as they are. One thing still needs a look: memory the test fixture still holds on purpose must stay reachable, or the check will report it falsely.